Several test files each read WAV takes with their own helper: a WavInfo struct, a Take struct, and a WavFile struct. Their field names and notions of "valid" differ, and only one checks that the file on disk is actually finished. The same goes for decoding the saved filter state. The tests should share one way of reading a recorded WAV and judging it complete, so every test checks takes the same way.

The holder rig header defines WavInfo and readWav, which count a file as valid as soon as a reader opens it. It then reports channels, bitsPerSample, sampleRate, length, and the peak across all channels. The JACK test has its own readTake, which opens both dry and amp files and keeps only the dry peak. The program test's WavFile has `bits`, `rate` and `seconds` fields. Its "valid" is stricter: the header's data size must match the bytes on disk to within 512. That check is the one worth keeping. It is what proves a take was closed properly after quitting, or after a stalled writer.

I'll move a single reader into a shared support header under support/WavFiles.h. It keeps the names channels, bitsPerSample, sampleRate, length and peak, adds a seconds() derived from length and rate, and replaces `valid` with `finished`, which carries the on-disk size check. Each including file then drops its direct juce_audio_formats include and its local struct. Callers move to the new names. The JACK test reads dry and amp separately and asserts both are finished. The duplicated filter-state XML parsing for the safeMode parameter probably belongs in a shared savedParameterValue helper too. Tests should pin down that a take cut short by destruction or quitting still reads as finished, with the right length.